The station window builds its list of serial spaces and the note beside it inside the widget code. The list holds "no serial", then each space with its remaining count or "used up". The same choices are wanted elsewhere, probably in the main burn window. They should read identically, keep their existing translations, and be testable without a widget.

Today `StationView::fillSpaces` does everything against the combo box. It adds the "不写序列号" entry with empty data. For each space it adds one line, showing the count left (total minus written, voided and reserved) when `nextFree` is set, or "已用完" otherwise. It then appends the chosen name if `findData` cannot find it. The state label is a nested conditional on `read.ok` and `read.spaces.isEmpty()`. None of this can be reused or checked without building the view. I'm lifting it into two free functions in the ledger-spaces unit: one returns a vector of text/name pairs, the other returns the state text. The view keeps the blocker, the clear, selecting the index and the early return when no URL is set.

Without a combo to query, I track whether the chosen name was already listed during the loop. An empty choice counts as listed, so no blank extra entry appears, and a chosen name the ledger holds is not added twice. I call `QCoreApplication::translate` with the "StationView" context so the existing translations keep matching. Tests should cover several cases: the leading no-serial entry, the remaining-count arithmetic, an exhausted space, a chosen name absent from an unread ledger, no duplicate when present, and each of the three state texts.